The overlay program opens several windows and often runs with no one watching its console. When a window cannot be opened, the reason goes only to stdout and is lost, so the user never learns why the program quit. A program should be able to learn that message just before it stops, to show it or log it. Separately, with several windows, each frame stalls because every buffer swap waits for the monitor in turn. Swaps should not wait on vsync.

Today `fail` reads GLFW's reason with `glfwGetError` and prints "qvis: what: reason" with printf. It flushes stdout, calls `glfwTerminate` and exits with `EXIT_FAILURE`. A program whose stdout goes nowhere, such as the new telemetry-overlay with its log file, gets no word of this. I will build the "what: reason" text once as a std::string, print it with the same "qvis: " prefix as before, and hand it to an optional handler before terminating. A plain function pointer set through `setStartFailureHandler` and declared in the header is enough. `fail` is `[[noreturn]]` and is called from deep inside `initGLFW`, so returning an error or throwing would mean reworking every caller. A callback that runs just before exit keeps those paths as they are. If no handler is set, the output stays what it was, apart from how it is built.

For the swaps: once the context is current and GLAD has loaded, I call `glfwSwapInterval(0)`. Otherwise each window's swap would wait for vblank, and N windows would cap the shared loop at about refresh/N. A test should check that the handler receives exactly the printed message without the prefix, and that a null handler is skipped.